Reading a MiraMon palette or a world file uses an unbounded line read. A damaged or wrong file with no line breaks gets pulled into memory whole before it is rejected. These small text files should be read line by line with a cap on line length. An overlong line should simply fail the load.

Right now the palette loader and clsWorldFile::read both call std::getline. It keeps appending until it sees a newline, so a large binary file passed by mistake grows the string without limit. The palette loader also strips a trailing '\r' by hand. I want one shared helper in the detail file utilities, next to fileSize, that does three things. It reads up to '\n', drops a trailing '\r', and stops with a "too long" result once the line runs past `limit` characters without ending. I read through the streambuf with sbumpc, one character at a time, rather than getline with a width, so I can tell three cases apart: a line, the end of input, and an overflow.

There are some edge cases. An empty line made only of "\n" still counts as a line, because any character read marks progress. Only a stream with nothing left gives kEnd. A final line without '\n' is still returned. A line of exactly `limit` characters followed by '\n' is accepted. One more character before the newline is refused.

Both callers use 4096. The palette loader returns false on kTooLong. The world file treats anything other than kLine as failure. Tests should cover:
- CRLF input
- a missing final newline
- a long line with no breaks being rejected